Dialog gathering reports failures as free-form strings. Test desks invent their own wording, such as "no " + label, "no control " + label, or just the bare label, and a control's set result is tested by emptiness. Failures should be structured and consistent, with one shared message for a missing field, so callers and tests can tell errors apart reliably.

Today this test desk's gather takes a std::string& error. When a label from values has no control in the request, it writes "no " + label into error. It also assigns the result of c->set(value) straight into error and treats a non-empty string as failure. The interface is moving to a Status for errors, so DialogSource::gather and DialogControl::set probably both return or fill a Status now. This desk has to follow that. Otherwise it no longer overrides gather, and emptiness checks no longer make sense.

The missing-control case becomes refused(msg::kNoSuchField, {label}). That is the same message the other desks now use, instead of this file's own "no " prefix. The in-place assignment from set stays, and the check becomes !error.ok(). Ok and Failed are returned as before. The other desks, the Qt source declaration, and asserts like setField(...).ok() change in the same way. A test should check that a missing label yields a failed Status carrying kNoSuchField with the label, and that a rejected set passes its Status through.